The results display window with the two rows of grids (VisResultat2) does not adapt when it is resized or shown on a screen of a different size. It is laid out once at its design size, and after that the grids and fonts stay fixed. The layout should follow the window size so the results stay readable on any display. The other display windows need the same behaviour.

Right now the constructor resizes the window to m_oppsett.designstorrelse() and calls m_oppsett.bruk(size(), false) once. There is no resize handler, so a later change in window size never reaches the layout. I read the second argument as turning font scaling off, which would keep every font at its design size. I plan to pass true there and to add a resizeEvent override that calls the base Visningsvindu::resizeEvent and then bruk(size(), true) again. The override also has to be declared in the header. The same pattern goes into the sibling windows so they all behave alike.

With fonts scaling, each widget needs a base point size to scale from. The lower grids in MSFlexGrid2 set their fonts earlier in the constructor, so I will give their legg call a base size. That is 8.25 for index 0 and 9.75 for the others, which I take to match the fonts they are given, but I need to confirm that. The upper grids in MSFlexGrid1 get settFyllFlate(true), which I expect makes the grid fill its area as it scales rather than leave a gap. I still need to check what it does with rows and columns. A test should resize the window to a few sizes and check that the grid geometry and font sizes follow proportionally. It should also check that the initial layout at design size is unchanged.